The test helpers each define their own PrintTo for QString, and these copies disagree: some escape control characters and some do not. Each fixture also sets up its temporary folder with QTemporaryDir and its own validity check. I want one shared way to print strings in failure messages and one shared way to make a temporary folder, so failure output looks the same in every test and the setup code is not repeated.

Right now the exec test helper defines an inline PrintTo that just puts quotes around toStdString(). The host helper has the same code, and the converter helper has a longer version that spells out tabs and other control characters. Since these are inline definitions of the same function in headers, two of them in one translation unit would clash. The fixture also holds a QTemporaryDir, asserts isValid() in SetUp, and takes tmp.path() as the root. I am moving the printer into a shared printers header, which already spells out newlines and tabs. I am also extending it to print other characters below 0x20 as hex, so the converter tests keep their readable output.

For temporary folders, the fixture switches to a shared TempTree from the tempfolder header. It reads folder() for the root, and path(name) replaces filePath in the plug-in folder helper. The isValid assertion leaves SetUp, which here becomes just root = tmp.folder(). I expect the check moves into TempTree itself, but I still need to look at whether TempTree actually fails when the folder cannot be made. The filesystem tests and the rename fallback tests make the same switch.